The test tables in the field-helper tests are laid out inconsistently. The GetFieldCases table packs three cases onto each line, aligned into columns by hand, while neighbouring tables put one case per line. The ReplaceInPlaceNeverChangesTheLength table also has extra spaces before its trailing comments. The file should match the layout the project's formatter produces, with one case per line and normal comment spacing, so that automatic formatting leaves it alone. No test behaviour should change.

In GetFieldCases, the cases array puts three brace-initialised entries on each row and pads them with spaces into columns. The formatter probably won't keep that hand alignment. Elsewhere in the file a case table has one entry per line, so this one looks out of place and is harder to scan or extend. In ReplaceInPlaceNeverChangesTheLength, the trailing comments on the "abcabc" and "a-b-c" rows sit two and four spaces after the comma, and the formatter probably wants a single space there.

The fix is purely about layout. I'm splitting the GetFieldCases array into one case per line, keeping all fifteen entries in the same order with exactly the same text, index and expected values. That includes the odd ones: index 0, index -2, index 99, the all-spaces input, the empty input, and the inputs with a leading or trailing caret. I'm also dropping the extra space before each trailing comment in the replace table. I could instead tell the formatter to skip this region, but that keeps an exception in the code that nobody needs. Running the formatter's output as the source of truth is simpler.

No logic, signature or assertion changes, so the tests should check exactly what they checked before. My check is to compare the entries one by one before and after, then run the suite and confirm the same cases pass. No new test is needed.